`--remove-catalogue` removes files it cannot prove cardprep made. It judges each file only by its name, its place and its size, plus a folder list in the root of some plausible size. So it deletes user files it should leave alone: in a folder that was never prepared but holds someone else's DIRLST file, in a subfolder of a card prepared with --here, and the player's own VOLUMExx.DAT settings. It also reaches through links. A file should go only when the card as a whole shows cardprep prepared it. Anything else, including links, must stay, because these are the user's data.

Today `ReadCatalogueEvidence` sets `list04`/`list08`/`list10` when the matching DIRLST file in the root is non-empty and a whole number of records. It sets `renamed` when the root holds RENFIL04.LOG. `IsCatalogueFile` then accepts any file whose name is in the tables. The file must sit in the root, or in a folder whose name does not start with '_' or "System". It must also have the right size for its model. Nothing ties the list to this card. A stray DIRLST04.DAT of 128 bytes is enough to make every 2-byte VOLUME04.DAT in every scanned folder "cardprep's". `FileSize` opens through `HostOpenW`, which probably follows a link, so a link in a cardprep name is judged by its target's size.

I want proof from the card as a whole. The root counts as prepared when two things hold. First, it holds the work log as a regular file, found by listing the root with links not followed. Second, it holds at least one folder list that is internally whole and names only folders that exist. "Whole" means several things:
- The size is at least two records, a multiple of the record size, and at most 1001 records.
- The header's count equals records minus one.
- The root's row points to itself at offsets 78 and 80.
- Every later row has a parent in range, a NUL-terminated path whose length matches byte 61 and which starts with a backslash, and the path converts from CP932.
- `FolderPresent` finds a folder at that path: listing it works and opening it as a file fails.

A list copied from another card fails this check because its folders are not here. I considered trusting the work log alone, but it is just a name anyone could have. A list alone is also weak, except in one case: a run stopped after removing the work log but before removing the lists. So the lists vouch for themselves (`kList04`..`kList10`), and everything else needs `prepared`.

Folder files now count only in a folder the list names, or in one holding RENFIL04.LOG when the walk says the rename pass went there (`renamedHere`). No folder counts if any component of its path below the root is one the scan leaves alone: '_', System, or `IsSystemsOwnFolder`. Checking only the folder's own name missed nested cases. Row paths are stored without the drive, so I strip "E:" from the walk's path before comparing, ignoring ASCII case. The row table holds up to three lists of 1000 rows with 64 units each, roughly 400 KiB. It must be static, not on the stack. A volume file now counts only when it is exactly the default bytes 0xFF 0x00. Any other 2-byte file is the user's or the player's setting and stays. The fixed sizes for the DIRLST entries drop out, because the list check covers them.

The classifier needs to say more than yes or no, so it returns a kind. `kNone` stays. `kFile` is removed. `kEvidence` (the lists and the work log) is held back. `kLink` is a link in the place of a file cardprep would own; it is reported and kept. The header loses `IsCatalogueFile` and `IsFolderListName` and gains `IsCatalogueFolder`, `ClassifyEntry` and `IsWorkLogName`. The evidence struct trades `renamed` for `workLog` and `prepared`.

The walk has to adapt. The work log now joins the lists as proof and is removed last, after every other file. If any cardprep file could not be removed, or an interrupt is pending, the proofs stay, so a rerun still sees the card as prepared. The work log goes before the lists. That way an interruption leaves lists that still vouch for themselves. The link message is printed once: by the real run, or by a dry run that prints its plan.

Tests should pin these down:
- A random card round-trips exactly, while the player's own VOLUMExx.DAT files are kept.
- A run that ended in its rename pass writes no folder list, so its work log stays.
- A foreign but whole list naming absent folders removes nothing.
- A --here subfolder of a prepared card removes nothing.
- A link named like a cardprep file is kept and reported.